The test helper for running the game exposes a public method for changing the console answers of the next start. Nothing uses it after construction any more, so it only widens the interface and suggests that answers can be swapped between runs. The helper should be simpler, and the comment on the colour test should say what it actually detects.

Today the GameProgram constructor recreates the run folder, copies the first sudoku grid into it and then calls setAnswers, which writes the answers string to answers.txt in that folder. setAnswers is public and carries the comment "The console input of the next start", which implies tests can change answers between launches. I think no caller relies on that now, though I still need to search the tests to confirm before dropping it. I'll write answers.txt straight from the constructor and remove the method. A private helper would be no clearer than the one line it wraps. Behaviour stays the same: the file is written at the same point, after the folder is set up, with the same content. If some test does call setAnswers, it has to change to build a new GameProgram with the answers it needs.

Separately, the comment above orange says "An entered digit". That is misleading. The predicate matches a specific colour range, which is how the digit 5 is drawn, not entered digits in general. I'll reword the comment and leave the thresholds as they are. There's no new behaviour to test, so the existing tests only need to keep passing.